The search-stop benchmark measures how long it takes to stop a running month search, to start a playback during one, and to stop a second search that waits on the first's chain. It does not measure what happens when the device itself is stopped mid-search: how long the running search goes on holding the device afterwards. We want that case measured and reported alongside the others. A search that keeps the device alive long after stop shows up as slow teardown.

Each measure currently goes through Run with the simulated device, the port, the wait before the call and the cap, plus a callback whose wall time is reported. That time comes with the replay address requests the device had received before the call and those it received during it. One measure stops the search, one starts a play_record_by_time playback, and one stops a second search. None of them stops the device, so the time until the search chain drops its hold on the device after device.stop() is never seen. I'm adding one more measure, passing false like the other single-search measures do. Its callback calls device.stop() and then polls, once per millisecond, a weak_ptr from weak_from_this() until use_count falls to 1.

I'm polling the weak_ptr's use count rather than waiting on a callback or future because the thing to observe is the release of a reference, and the count exposes that directly. The measure still holds its own shared_ptr, so 1 means only that reference is left. This relies on the device type deriving from enable_shared_from_this, which still needs a look. A release that never happens is reported as waiting at the cap, and the device then answers at once so the chain ends. The header comment needs to list this new case too.